The client's main window only ever shows placeholder shell pages. The real work pages, starting with the pre-records page from the records subsystem, are never shown, and save and the other page commands stay disabled. The window should show the pages each build links in. The frame library must not depend on the subsystems above it.

Right now runMain takes only argc and argv, and runWindow builds the frame without any page source. So every page index falls back to a ShellPage, and page commands such as save are never marked available. The frame lives below the subsystem ui libraries, so it cannot include PreRecordPage itself without inverting the dependency. The executable's main is the natural place to know which pages exist. I'll have main describe them in a small struct in the header. The struct holds a factory taking Application, Prompter, index and parent, and the list of commands those pages carry out. main passes that struct to runMain, and runMain hands it to runWindow.

The header needs QWidget, functional and vector, plus forward declarations of Application and WorkPage and the prompter include. I'll default the parameter to an empty set. A build with no pages then still gets shells: runWindow calls setPages only when make is set, and for any index where make returns nullptr it falls back to ShellPage. A test should check two things. A factory page receives the frame's save. An unbuilt index stays a shell with save disabled.